Today the host lookup promises never to raise. But if no thread can be started for a name lookup, the exception from starting it escapes to the caller. The lookup should instead report a failed result the caller can handle, and the header should document that case.

The header promises "Nothing here raises", and a name is looked up on a detached std::thread. The thread's constructor throws std::system_error when the system refuses a new thread, and LookUpHost does not catch it, so the promise is false in exactly the moment resources run short. I want to catch the system_error around the thread start and return through the same Abandoned path used when the lookup's descriptor cannot be made. That way the caller sees status EAI_SYSTEM and the thread's error (EAGAIN) in systemError, next to the ETIMEDOUT and ECANCELED it already handles. Wrapping every caller in try blocks would push the problem outward and break the stated contract.

Abandoned is passed error.code().value(), so the text should say that the code sits in systemError, not errno. I'll also note that a detached thread holds nothing of the caller's. A test that makes thread creation fail is awkward, probably needing an injected failure or a low thread limit; it should check for EAI_SYSTEM with systemError EAGAIN and no exception.